A page served over TLS with an untrusted certificate should load only when it really is one of our protected-site mirrors. The browser's certificate-error check asks the protected-site list whether the failing URL is a mirror, and that lookup reads addresses as text. So a URL can be accepted even though the engine connects to a different scheme, host or port, for example when the mirror's host appears in the user-info part. Acceptance should follow the scheme, host and port the engine actually connects to. Each answer should still be decided fresh every time.

Today the Chromium layer gets a yes/no predicate, `accept_certificate_error`. In the product, `BrowserEngineSettings::AcceptsCertificateError` returns false for an empty URL or a disabled domain list. Otherwise it returns whatever `DomainList::MapTargetToSource` says. The comment on `MapAddress` explains the limit: addresses are compared as given, with no normalisation beyond the text, and the host lookup catches differences in the path. So the list's idea of the host is whatever a text reading of the URL yields. The engine parses the same URL its own way, and for a user-info form like `127.0.0.1:x@localhost` those two readings disagree. The predicate only hands back a bool, so the layer cannot notice the disagreement.

One fix is to teach `MapAddress` to normalise URLs. I would rather not do that. Normalisation would have to copy Chromium's parser exactly: percent-decoding in the host, trailing dots on an IP address, IPv6 spellings such as `[0:0::1]`, and user-info. Any gap reopens the mismatch. Instead, the lookup returns the stored mirror address itself. Then the layer can parse both the failing URL and the mirror with the engine's parser and accept only when scheme, host and port agree. `MapTargetToSource` returns the site address, which is not what I need to compare against. I add `DomainList::FindTarget`, which maps target to target through the same `MapAddress`. The callback becomes `mirror_for_certificate_error`, returning a string, with an empty string meaning "not a mirror".

Several other places change with it. `BrowserEngineSettings::Build` wires up `MirrorForCertificateError`, which returns the mirror or an empty string under the same empty-URL and list-enabled conditions. The test environment's function type changes, and the test main's wrapper still records every question and returns an empty string when no test function is set. The layer's handler has to do the parsed comparison, and I need to check that it still asks on every error rather than caching either answer.

In this test file, the fixture stops returning a bare `accept_` and uses a real list. It creates a `TestDatabase`, a `DomainList` and a `ProtectedSites` over it, and adds a site whose mirror is the TLS server's root URL. Setting the `usercenter/http` registry value is probably needed before sites can be added; that needs a look. The lambda returns the `FindTarget` result only while `accept_` is true. So `accept_` now defaults to true, the refusal test turns it off explicitly, and the "stops accepting" test no longer needs to turn it on. Comments and test names move from "predicate" to "lookup" and "list names the mirror".

The new test pins down the comparison, with each case opened in its own browser. These load: the plain mirror URL, `127.0.0.%31`, `127.0.0.1.`, `[::1]`, and `[0:0::1]` against a second mirror on an IPv6 listener. These must not load: user-info forms naming the mirror with `localhost` as the real host, including the IPv6 variant, `localhost.` on the mirror's port, and the mirror's host on another server's port. That other server must see zero requests for `/basic.html`, which shows the page was refused and never fetched rather than fetched and then hidden.

The existing tests keep checking two things. First, a refusal or an acceptance is not remembered across changes of the list. Second, even after the engine has stored an accepted certificate, a later page, subresource or new browser on that host still asks the lookup and is refused once the list stops naming it.